The findings panel, the search results panel and the relations list each carry their own copy of the same list machinery: a text line above a read-only table, the same table settings, Enter and double-click to choose a row, and Esc to close. The copies already differ in small ways, and any fix to keyboard handling or accessibility has to be made three times. I want the three lists to share one implementation of that behaviour. Each panel should keep only what is its own: its model, its column layout, its frame and what choosing a row does.

Today FindingsPanel is a QFrame that builds everything itself. It creates a summary QLabel and a QTableView in a QVBoxLayout with 2-pixel margins. It sets up row selection, single selection, no editing, no tab-key navigation, no word wrap, a hidden fixed-height vertical header and a non-highlighting horizontal header. It installs an event filter that turns Return/Enter into onChoose and Escape into onEscape, and it connects doubleClicked to onChoose. RelationsList and ResultsPanel each carry their own copy of the same setup, the same event filter and the same double-click hook. Only the model, a few view options and what a chosen row means differ.

The fix is to pull that shared skeleton into one base, search::ListPanel, and derive all three from it. The base owns the line, the view, the common view settings, the key filter and the double-click connection. Subclasses reach the parts through view(), line(), lineText() and setLineText(), and override a single chooseRow(int row). I prefer this to a helper function that configures a view, because the Enter/Esc filter and the double-click need an object to live on. A virtual hook also keeps each panel's own callback signature: onChoose takes a Finding here, a Hit in the results panel and a table/field pair in the relations list. The base needs the model when it is built. So each panel's public constructor creates its model with no parent and delegates to a private constructor that hands the same pointer both to ListPanel and to its own model_ field. I need to check that ListPanel reparents or otherwise owns the model, so it is not leaked.

For FindingsPanel that leaves very little. The constructor keeps the Box frame, the auto-filled background, stretching of the last section, the 30-pixel minimum and the seven starting widths. showFindings writes the summary through setLineText and still sets the line's accessible name to the same text, so it is read out as written. It still resizes columns to their contents when there are at most 2000 rows. Selecting row 0 and scrolling to the top becomes showFromTheTop(). summary() becomes an inline lineText(). The destructor goes, because it was only defaulted. onEscape moves out of the header, so the base probably supplies it, and callers that assign it need a look.

Some details need care. The old Enter path only fired when currentFinding() was non-null, and double-click only on a valid index. chooseRow now guards with row < model_->rowCount() and a set onChoose, so the base must only call it with a non-negative row taken from a valid current or clicked index. The old constructor called hide() and set 2-pixel margins. The new one does neither, while RelationsList still calls hide() and sets zero margins. I need to confirm the base hides the panel at first and what margins it uses, so the findings panel still starts hidden and does not change shape.

The other two panels change the same way in the same step. RelationsList keeps its elide mode, its always-off horizontal scroll bar, its zero margins, its context menu and its fitColumns, and replaces choose() with chooseRow. ResultsPanel likewise keeps its model, its showStatus and pageRows, and chooseRow. Their statusText() accessors become lineText().

Tests should check several things. Enter on the current row and a double-click on a row each call onChoose with that row's finding. Esc calls the escape callback. Enter on an empty table calls nothing. After showFindings the first row is current and summary() returns the findings summary text. The line's accessible name matches that text. The panel starts hidden. The same Enter, double-click and Esc checks should run against the results panel and the relations list.